Two problems in the report preview. In the side lists of pages ("Páginas" and "Miniaturas"), moving with the arrow keys, Home or End highlights another entry but the page shown does not change; only a mouse click changes it. Keyboard users should get the page they move to, and clicking the page already shown should still take it back to its top. Also, when the preview window is wide, the paging box in the tool bar seems to widen and spread its first, previous, page-number, next and last controls apart. It should keep its natural width with those controls kept close together.

Today the Viewer constructor connects only QListView::clicked on outline_ and thumbnails_ to gotoPage(index.row() + 1). The arrow keys move the list's current index without emitting clicked, so the highlight moves and the page stays put. Using activated would not help, because it fires on Enter or a double click, not on each arrow press. Subclassing the lists to catch key presses would also miss other ways of moving the current index. So I will also listen to each list's selectionModel() currentChanged signal and go to that row's page. I keep the clicked connection because clicking the entry that is already current emits no currentChanged, and that click has to keep taking the page back to its top.

The edge cases are about feedback loops. gotoPage probably moves the lists' current index to match the new page, which emits currentChanged again. So I only call gotoPage when the index is valid and index.row() differs from current_. The validity check also covers a model reset during generation, when the current index can become invalid.

For the paging box I still need to look at how TF_Preview lays out Panel2 in the tool bar. It probably takes stretch or an expanding size policy, so extra width goes into the box and opens gaps between SpeedButton3, SpeedButton4, NumEdit1, SpeedButton5 and SpeedButton6. Whatever I change there, the box should stay at its size hint and its controls should stay packed.

The tests need to pin down two things. For the lists, the test uses a 400-row stock report that is generated in a shown Viewer. For each list in turn it makes that list's tab current in the side QTabWidget and calls gotoPage(3). It then checks that Down gives page 4, that two Ups give page 2, and that End gives page 9, the last page. Running this for both lists proves the outline and the thumbnails both follow the keys. For the tool bar, the test resizes the preview to 1600 by 700, processes events, and then checks two things. Panel2 must be no wider than its sizeHint, and the gap between each pair of neighbouring paging controls must be at most 4 pixels. The test includes QTabWidget so it can find the side tabs.